The source no longer matches the project's formatting rules: many lines run wider than we want. There are long SQL string literals, long function signatures, wide aligned initializer tables and one-line constructors. This makes the code awkward in side-by-side review and narrow editors, and every touched file picks up unrelated reformatting noise. The folder code, its tests, the schema header and the benchmark should all be brought to the narrower layout in one pass. Behaviour must stay exactly the same, including the exact SQL text sent to the database.

The folder code is laid out for a wider line than we now want. The `pieces` table in `TDbFolder::Select` packs two entries per line in aligned columns. The `Statement` constructions in `TDbFolder::Insert` and `TDbFolderList::Load` carry their SQL literal past the width. `TDbFolderList`'s constructor sits on a single line with an empty body. `AddSubFolder`'s signature, the `ReadDescription` condition in `CopyFolder` and the `std::make_unique<TDbMediaList>` call all run long. The immediately invoked lambda passed to `orderSlot` in `InsertRootFolderAt` is formatted as if the call fit on one line.

None of this is a logic problem. The need is purely that the code does not match what the formatter now produces, probably because its column limit was narrowed. So I want to reformat rather than rewrite. The cleanest way is to run the formatter over every affected file, not to hand-wrap lines, so that later edits don't keep reintroducing diffs. That same run reaches beyond this file: the folder tests, the header holding the create-table statements and `IntegrationCheck`'s declaration, and the benchmark's `Library` setup and `Query` constant all need the same treatment in the same change.

The one place where reformatting can change meaning is string literals. The formatter splits long SQL into adjacent literals. In the header it even breaks inside a column definition, for example between `LastModified ` and `TimeStamp,Width `, and between `FlagActive_Type ` and `integer,Time_Associated `. Adjacent literals concatenate at compile time, so the resulting text is identical as long as every space is kept at the split point. I need to confirm each split leaves the trailing or leading space where it was. If one is lost, the result is a malformed create statement or query that only fails at run time. The same check applies to the insert and select statements in `TDbFolder` and `TDbFolderList`, and to the test helper `insertRow`.

A few other shapes deserve a glance after the run. The `pieces` initializer becomes one entry per line. That is fine because the loop over it depends only on entry order, which does not change. The lambda argument to `orderSlot` moves onto its own indented block with `position` as the trailing argument, and that is semantically identical. The aligned trailing comments in the `OrderKeysTest` cases table realign to a narrower column. The case data itself stays the same.

I am not choosing to hand-reflow only the worst lines or to suppress formatting locally with off/on markers. Either would leave the tree inconsistent with the formatter, and the next person to touch these files would produce unrelated whitespace changes again.

For verification, the existing tests are the right guard, with no new ones needed. The `OrderKeysTest` and `FolderTest` suites should pass unchanged. `StatementsAreSentAsWritten` is the most useful here, because it captures logged statements and so would catch a literal split that altered the SQL text of a statement it logs. The schema creation paths exercised by the test fixture and the benchmark confirm that the reflowed create statements still parse. Beyond that, rerunning the formatter afterwards should produce no further changes.